Several search boxes build their LIKE "contains" pattern in different ways. The prazo search and the lookup combo box do not treat a typed backslash as literal text, so a trailing one breaks the match. All searches should find exactly what the user typed, the same way everywhere.

Right now the containment pattern lives in Clientes as padraoContem. It doubles backslashes, adds "%" on both sides and upper-cases the result. Only the customer and product consultations use it. CabecalhoPedido::DigitaPrazo and TNDBLookupComboBox::SearchKey each concatenate '%' + text + '%' themselves and upper-case it, with no escaping. The server reads a backslash as an escape there, so a trailing one swallows the closing wildcard. The helper is generic text handling and has nothing to do with customers. I'll move it into the Texto unit as PadraoContem and point all four call sites at it. It doesn't make sense to have the lookup combo depend on Clientes, and copying the escaping into each place would let the copies drift apart again.

Each caller needs Texto.h. The declaration and definition come out of Clientes. For this product consultation form the only edit is the call and the include. A table test should pin down the behaviour. Empty input gives "%%". "caneca" becomes upper-case. A trailing backslash and an inner backslash are each doubled. An apostrophe passes through untouched.